When a project file exists but cannot be opened (it is a folder, a named pipe, a device, or lacks permission), the New dialog today reports it as corrupted, or shows only the file name. The user should be told the system's reason it did not open, with the file name after it. The wording should match what the bitmap warning already says for a file that will not open.

Today `read_saved_project` treats any failed `open_unit` on a file that exists as `kDamaged`, so "Corrupted file?" appears for a permission error or a folder. `NOVO_DLG` then appends only `project_file_name`. The bitmap path already does better: its `kCannotOpen` text carries "The file could not be opened: " and `warn_of_refusal` adds `reason_in_language(load.reason)` plus a period. I want both warnings to say the reason the same way. I'll move that sentence into a shared `could_not_open(reason)` next to `reason_in_language`. It returns an empty string for an unknown language code, consistent with `warn` showing nothing then. `kCannotOpen` shrinks to "Failed to load the bitmap! " so the shared sentence follows it. On the project side, I capture `last_failure_reason()` right after the open fails, before the close can overwrite it. A nonempty reason gives a new "opening failed" refusal with the reason kept in `ProjectReading`.

`refusal_detail` builds the appended text: the reason sentence, a newline, then the file name. With no reason it falls back to the bare name, so not-found and damaged warnings read as before. A missing file must still report not found, and a failed open with an empty reason should still count as damaged. Tests should pin a permission-denied project file to the new wording instead of "Corrupted", and check that the "not a regular file" reason is translated in Portuguese.